On a machine with no display, the SDL backend still reports that it started. SDL silently falls back to its offscreen or dummy video driver, so windows are "shown" nowhere and the program cannot tell it has no display. That should count as a failure, unless one of those drivers was explicitly requested through SDL_VIDEODRIVER.

Also, the SDL backend's message clock should be the same clock the rest of the platform layer uses, so time hooks apply to it too.

When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, the backend today logs through SDL_Log and returns false. When it succeeds, it accepts whatever driver SDL chose. Without a display, SDL can end up on "offscreen" or "dummy". That init succeeds, so we run with invisible windows instead of failing. My fix is to ask SDL_GetCurrentVideoDriver after init. If the driver is one of those two, and SDL_VIDEODRIVER does not name that same driver, I print a reason to stderr, shut the video subsystem down again so nothing stays half-initialised, and return false. An explicit request still wins, so someone running with SDL_VIDEODRIVER=dummy on purpose keeps working. The exact-match check also covers a request for a different driver that SDL fell back from. I also switch the existing error message to stderr with a "platform:" prefix, so both failures read alike. That needs the cstdio, cstdlib and cstring includes.

NowMs currently returns SDL_GetTicks. The headless backend is moving to GetTickCount, and its waits now Sleep, so that the fake clock of the time hooks drives everything. The SDL backend should use GetTickCount through plat/time.h too, so both backends agree and the hooks cover both. A test should pin down that headless NowMs follows the fake clock, and that a timed WaitForEvents advances it.